The schema upgrade run by TDM_Main::UpgradeDatabase never recalculates stock. Its steps that should rebuild stock amounts, lot retain amounts and transfer-in lots do nothing, because the main data module never connects them to the stock engine. After an upgrade, stock quantities and costs can therefore be stale or inconsistent. The upgrade should leave stock correct.

Right now UpgradeDatabase fills UpgradeServices with progress, reopenGoodFieldCustom and recalcMemberScore only. The upgrade code already checks for stock callbacks. RecalcStockPairs, for example, returns early when recalcStockPairs is empty and recalcStock or rebuildRetainAmount is empty. So every stock rebuild step is silently skipped. The fix is to take the TStockEngine from StockEngine() and set the stock callbacks to call it. Those are recalcStock, rebuildRetainAmount, recalcStockPairs, rebuildMoveInLots and addMissingMoveInLots.

I prefer recalcStockPairs to the per-pair loop. The engine's RecalcStockOfPairs does all the pairs in one transaction, reads many goods per query and calls the pump between groups, which keeps the splash screen painting. The upgrade hands over pairs of int, but the engine takes TGoodsRoom pairs of qint64, so I convert the vector when I build it. A test should run the upgrade on a database with stale GoodsStock rows or duplicate rows for one pair. It should then check that amounts and lots match the documents, and that running the upgrade a second time changes nothing.